When the pre-delay is tempo-synced and the note length works out to a whole number of samples, the delay should land on exactly that sample. The glide toward the new setting comes up from zero and has to finish on the target, not one sample short. We want a check across several note values, modes and sample rates. Otherwise a synced pre-delay can sit one sample early, and echoes and timing drift by a sample from what the grid promises.

The existing PreDelayCore test already pins the free-time glide, asserting that an impulse lands exactly at its set time (sample 134377). The synced path has no such check. A whole note at 120 bpm is two seconds, so 1/16 at 48 kHz is 6000 samples, 1/8 is 12000, a 1/8 triplet is 8000, 3/16 is 18000, a dotted quarter is 36000, and a 1/16 triplet at 96 kHz is 8000. These are exact integers. A glide that approaches from below and ends on something like the target minus an epsilon, or rounds the read position down, would read one sample early. Tests written with a tolerance would not catch that.

The test I want settles the core for three seconds with silent input, so any glide from 0 has finished. Then it sends an impulse and asserts the output equals 1.0 exactly, on both left and right, at the expected index. Requiring exactly 1.0 also rules out interpolation smearing the impulse across neighbouring samples. Note-length codes 0, 1 and 2 appear to mean straight, dotted and triplet, and I use them that way. Linked mode should carry the left settings over to the right channel.

I also include 44100 Hz with 1/16, which is 5512.5 samples. The expected value is truncation to 5512, because that is how the core seems to map a fractional synced length. The test pins that behaviour rather than rounding up. If the core code needs changing, it is the end of the glide: it should snap to the exact target.